A relative SkfLibrary setting, such as a bare library name or "./lib.so", is handed straight to the loader, which then searches the working folder and the library path for it. The library should be named by an absolute path only. Anything else should fail with its own clear error code, load nothing, and never fall back to the software token silently.

Today `optionsFrom` reads SkfLibrary with `settings.text`, and `library(options)` passes it through `libraryPath` to `kSkfLibrary::open`. dlopen looks up a relative name in the working folder and the library path, so which library loads depends on where kseal happens to run. I want the setting table to treat SkfLibrary as a path that must be absolute, so that `config set` rejects a relative value. There is a catch: reading a refused value through `text` would probably come back empty, and empty means the software token. That would quietly swap in a different token. So `optionsFrom` takes the value as stored, and `library(options)` itself refuses a non-empty value that does not start with '/'. It reports the new code and returns nullptr. Putting the check there also covers Options built directly in code.

The header comment and the Options field comment both need to say "absolute". A test should run with the working folder set to bin, where libkSoftToken.so actually exists. It should try "libkSoftToken.so", "./…" and "../bin/…", and expect GetKeyCount to return 0 and OpenKey to return -1, each with the new code. It should also check that a programmatic Options gets the same result, and that an absolute path still finds the token.